The program's observation window needs the same measurements the lab stepper and recorder already compute: kinetic energy and momentum totals, unwrapped particle positions, the mean-squared displacement, and the speed histogram. Today that logic lives only in the lab code, so the window cannot use it without duplicating it. Move the shared pieces into the analysis layer so both can use them. Lab results must stay identical. The MSD also has to work for a live run whose length is not known in advance.

Right now the lab header declares Totals and stateTotals itself, and the lab source sums Σ(vx²+vy²)/2 and the momenta in double from the float velocities. Stepper holds m_subSteps and the m_ux/m_uy vectors. It seeds them from ParX/ParY in its constructor and adds each particle's velocity after every sub-step. The Recorder builds its own MsdAccumulator and SpeedHistogram and feeds them in a private sample(). None of this is lab-specific, and the observation window needs all of it.

I'll move Totals and stateTotals into the analysis layer, in a motion header. The lab namespace keeps them reachable through using-declarations, so lab callers don't change. The unwrapped-position bookkeeping becomes a small class with reset(state), advance(s), subSteps(), x() and y(). Stepper then keeps a single member and forwards its existing accessors to it. The long comment explaining why adding post-pair-pass velocities never sees the period shifts should move with the code, leaving a short pointer in Stepper. The Recorder's MSD and speed setup folds into a sampler that gets the same start state, the unbounded flag, the msd and speeds switches, and totalSubSteps.

The window runs open-ended, but MsdAccumulator currently sizes its levels from a known subSteps. I'll add a constructor that leaves the max lag unbounded and appends levels on demand, plus samples(). The catch is that appending to m_levels can reallocate while push() still holds a Level reference and a ring pointer, so the ring pointer must be re-fetched after the append and the Level reference not used again. Tests should check two things. First, a growing accumulator's result() matches, value for value, a fixed one built for the same sub-step count, including counts that cross a level boundary. Second, the stepper's unwrapped positions and totals are unchanged.